Saving a report as a Word document can go wrong without anyone noticing. If the disk fills up partway through, the save still reports success, and the user is left with a truncated, unreadable .docx that they believe is good. Worse, when an existing document is being replaced, the old copy is lost even though the new one never finished. The save should either produce a complete, valid document or report a clear error. A failed save should not pass silently. This matters because people keep these exports as their record of the report.

Right now write_package hands the target path straight to minizip through zipOpen64 with APPEND_STATUS_CREATE. It then writes each entry and closes the archive, and it returns true once every zip call has reported success. The trouble is that minizip's built-in file functions do not notice a short write. On a full disk, a partial fwrite never turns into an error code, so our checks pass while the file on disk is cut off. Also, opening with APPEND_STATUS_CREATE truncates the target before anything is written. So a failure midway destroys whatever document was there.

One option is to patch around this by checking the file size afterwards. Another is to wrap minizip's stdio functions to count bytes. Both are fragile. The export path in the print form already has the right shape: copy the finished file through QSaveFile and commit, so errors show up and the old target is left alone on failure. I plan to pull that logic out of PrintForm's copyReplacing into a shared whole_file.h offering copy_whole_file and write_whole_file, and use the writer here. I'll check that write_whole_file keeps the commit-or-leave-untouched behaviour that copyReplacing had.

So minizip gets a set of zlib_filefunc64_def callbacks over an in-memory buffer. A small struct holds a QByteArray and a position. Open returns the opaque pointer as the stream, and write grows the array as needed and copies in. Read copies out at most what is left past the position. Tell and seek work on the position, with SEEK_SET, SEEK_CUR and SEEK_END handled and anything else returning -1. Close and error have nothing to report. minizip seeks back to patch local headers and then appends the central directory, so seek plus overwrite-in-place has to be right. The name passed to zipOpen2_64 is just a placeholder, since the callbacks ignore it. Once zipClose succeeds, the buffer goes to write_whole_file, and its result becomes ours. This also means the "cannot create file" error on a null zip handle no longer involves the disk at all. I'll leave the message as is.

Some edge cases. A read with the position at or past the end has to yield zero bytes and not underflow, which is why the available count is clamped. Sizes come in as uLong and ZPOS64_T, so I'll cast carefully when resizing. The whole package now sits in memory. For report documents that is acceptable, but it is a real cost.

For tests, I want a round-trip check: write a few entries, open the result with unzip, and compare names and contents. That shows the seek and patch path produces a valid central directory. I also want a failing-write case: a target that cannot be written, or whatever seam the project offers for this. It should show that write_package returns false with a message, and that an existing target keeps its old contents.